Across the UI tests for the FIDO page, the fingerprint page and the scripted page, every deferred button press is spelled out in full as Later wrapping ClickOn of Item<CButtonEx>, with a dialog or page and a control id. It is long and repeated everywhere. It also forces test files to include the CButtonEx header just to name the type, and it invites mistakes like capturing by reference versus by value. Tests should be able to say "press this control of this widget once the current step returns" in one short, uniform call, and read as intent.

Right now each test that needs to press a button from inside a script step writes a lambda handed to Later. Inside it, it looks up the control with Item<CButtonEx>(owner, id) and passes the result to ClickOn. The pattern appears in the set-PIN, change-PIN and passkey-detail tests here, and the same shape repeats in the scripted-page and fingerprint tests. The captures are not uniform. Some lambdas capture everything by reference, others capture the dialog pointer by value. That difference matters, because the outer step lambda has returned by the time the deferred click runs.

The need is a small helper in the shared test support, probably next to Later, ClickOn and Item: PressLater(owner, id). It should defer exactly as Later does today, then find the CButtonEx child by id and click it. It takes the owner pointer and the id by value, so the capture question disappears and every call site behaves like the by-value form. A broader option would be a general "click any widget later" helper templated on the widget type. I don't want that. Every one of these sites presses a CButtonEx, and fixing the type inside the helper is exactly what lets test files drop the CButtonEx include.

Keeping the deferral matters. These presses open modal dialogs or finish one, and a modal exec run directly from a script step would block the step. So PressLater must still post the click to the event loop and not click synchronously. The lookup should also happen when the click runs, not when PressLater is called, just as the current lambdas look the button up inside Later. That way a control that appears or changes between scheduling and running is still found the same way. Passing a page, such as &page with FidoProcess::kIdReset, must work as well as passing a modal dialog, so the owner parameter should be a plain QWidget pointer.

Beyond this file, the scripted-page and fingerprint test files switch to the helper and remove their ui/CButtonEx.h include, since nothing else in them names the type. Any other test file still using the long form should be checked and moved over too. The helper's own source must include the CButtonEx header.

No new test is needed for the helper itself. The existing scripts pin down the behaviour: "Set PIN successfully!", "Change PIN successfully!", the already-set message that turns the page to change-PIN, the passkey detail closing, and the fingerprint alias step advancing. They must all still pass unchanged. If PressLater clicked too early, or failed to find the button, those steps would stall and script.Stuck() would report it.